When a launcher builds a run command line, it writes each keyword option as "name=" followed by str(value). The literal reader now understands bytes, ints of any size, \N{name} escapes and Ellipsis. Options built from such values should read back as the same values on the other side. Today they can come back as different values or as plain text. What matters is that a keyword passed to a launched workflow arrives unchanged.

Right now launch_arguments writes "name=" + str(value) for each keyword. The option parser on the other side, parse_dynamic_option_value, reads "..." as Ellipsis, but the word "Ellipsis" only as the text 'Ellipsis'. So an Ellipsis keyword, even one nested inside a tuple or dict, comes back as a string. Bytes, big ints and named characters need their printed, literal form too. The value should be printed, not passed through str(), which probably returns the raw content of a text value.

I'll declare a helper option_text in this header and have launch_arguments use it. For a text value it returns the text unchanged, so existing options stay as they are. For any other value it returns the printed form, with Ellipsis written as "...". The 128 KiB ValueError check still applies. A test should check that option_text's output, fed back through parse_dynamic_option_value, equals the original value. It should cover nested Ellipsis, bytes, negative big ints, named characters and plain texts like "Q0", and check that option_text(Ellipsis) is exactly "...".